The icon code calls the per-image appearance data a "spec": the struct holding a shape and a colour, the lookup table keyed by image index, and the local variables that handle them. The name is vague and reads like a specification or test fixture. It should be renamed to say that it describes how an icon looks. Behaviour and the drawn icons must stay exactly the same.

Today a struct named IconSpec pairs a Shape with a QColor. A function specs() returns a static QHash from ImageIndex values to those structs. paintIcon takes one of them, sets the pen to the colour darkened by 150 and the brush to the colour, then calls paintShape on a 16x16 transparent pixmap. ImageListIcon checks its painted cache first. On a miss it looks the index up in specs(), falls back to an empty QIcon when the index is absent, and caches the result either way. The word "spec" says nothing about what the data is. It is purely visual, a shape and a colour, so I'm renaming the struct to IconLook, the table accessor to looks(), and the parameter and local variables to look. I'm keeping it a plain rename rather than also reshaping the table or merging it with the cache, so the change stays easy to review.

No logic changes. The table entries, the darker(150) pen at width 1.2, the antialiasing hint, the cache and the end() comparison all stay the same. The names probably only matter inside this file, but I still need to search the project for any other uses of IconSpec or specs() and update them. A test should check that ImageListIcon still returns a non-null icon for a known index such as ImageIndex::Open, returns a null icon for an unknown index, and returns the cached icon on a second call.